Several later towns on the trail show scenes whose written descriptions don't match the art, and a couple of sprites sit in the wrong place. One creek camp is described as having fresh snow when the picture shows cold autumn rain. Other descriptions leave out time of day, depth of the wood or the wet snow that is visible. On the clay-bank trail the ghost's area is too narrow and cuts off the figure, and in the fishing town the character sits too high. The descriptions are what players read, so they need to match what's on screen.

Each entry in the LaterTowns table carries a one-line scene description, followed by a small integer, two more numbers, and two rectangles: a larger area for the ghost animation and a 64 by 64 area for the character. The townContent function sets the same kind of rectangles for the hand-built towns. The text is all the player gets in words about the backdrop, so when it says "the first snow on the ground" over a rainy autumn creek, the game is contradicting itself. Three entries carry the same integer, 3: the clay-bank trail, the creek camp and the birch copse, and I'm about to describe the copse in wet snow. So that field probably isn't a simple weather code that the text has to agree with. I still need to check what it drives before deciding the creek scene is correct as rain.

The fixes to the text are narrow. The creek camp becomes "in a cold autumn rain". The frozen river gains "at dawn". The frozen spring becomes "deep in a grey winter wood". The birch copse gains "in wet snow". I'm only adding or correcting the details the art actually shows and keeping each sentence's shape and tone. Rewriting them wholesale would drift from the other entries' style. The copse line gets too long for the table's column width, so the last two numbers and the rectangles wrap onto the next line. The values don't change.

For the clay-bank trail, the ghost rectangle is currently at x 384 with width 128. The figure in the clip reaches a little past both edges. I'm moving the left edge to 376 and widening it to 144, so the area now runs from 376 to 520, eight pixels more on each side than before. The character rectangle at 416,240 already sits inside, so it stays put. I prefer widening the area to shifting it, because the clip overflows on both sides rather than being off-centre.

In townContent, the branch that uses the mox222 and mov222 clips, with the spirit number and the fishing flag set, has the character at 432,160. That's too high against the scene. I'm moving it down to y 208 and leaving x alone. The ghost rectangle there spans y 128 to 448, so the character still falls entirely within it. If the rest of the game assumes the character box lies inside the ghost box, that still holds. I don't know whether the code checks this anywhere, and it's worth a look.

Nothing else in these entries changes: names, items, advice text, the numeric fields and the other rectangles stay as they are. A test could assert, for every LaterTowns entry and for each townContent result, that the character rectangle is contained in the ghost rectangle and both lie within the screen. That would pin down the geometry fixes and catch future misplacements. The description strings are better checked by eye against the art than by a test that just repeats the text.